The window's message for a failed task or slot is built by a local helper in the Tessellan window code. Other windows need the same wording: a ProcError's text alone, any other exception's text followed by a hint to check the input parameters, and a caller-chosen fallback for anything else. This wording should live in one shared place so every window reports failures the same way.

Today failure_text in the Tessellan window rethrows the exception_ptr itself. It returns a ProcError's what() as is, and for any other std::exception it appends "\n\nPlease check if the input parameters are incorrect.". For a non-standard throw it returns the operation name plus "Error entering the thread!". Only the last branch depends on the caller, so I'm moving the rethrow-and-classify logic into the report_slots module next to ReportSlots, which already serves the windows. The caller passes the fallback as a ready-made QString. That is more general than passing an operation name, and other windows may word it differently. failure_text stays as a thin wrapper, so its callers don't change.

The header needs <exception>, and the implementation needs proc_error.h. The ProcError catch has to come before std::exception, because ProcError is probably derived from it. A test should check all three branches: a thrown ProcError gives its bare text, a std::runtime_error gives its text plus the hint, and a thrown int gives otherText unchanged.